Pressing F7 (or F5) opens a modal window, and after it closes the same key press can open that window a second time. One press should count once. A later press of the same key should still work, even when no widget has focus yet.

Today eventFilter calls FormKeyDown for a KeyPress when the watched widget is the focus widget, or when there is no focus widget and the watched widget is the main window itself. F5 and F7 open a modal window from inside FormKeyDown. When that window closes, the desktop gives the focus back only later. So as the same event travels on to the parents, it reaches the main window while there is no focus widget, and it counts as a fresh press. I plan to remember the event pointer for the keys FormKeyDown acts on (F1, F5, F7, Escape) and skip that exact event afterwards.

The mark has to go away at the right time. A zero-delay QTimer::singleShot clears it once the event has been delivered. A key release clears it too, but only when m_formKeyDepth is zero, because the key's own release may arrive while the modal window is still open. Other keys keep the plain call to FormKeyDown. The header needs IsFormKey and the two members. The test should let go of F7 and clear the focus inside ShowOptions, then check that the first press counts once and that a later press with no focus widget counts again.